When a page refuses to go somewhere, such as a link to another program with no click behind it or a local file, the status line does not say why, and the refused load may look like a failure. The status line should give the reason, or keep describing the page still shown.

Today onLoadFinished takes only a bool, so when a load ends I cannot tell which address it was for. A navigation the page turned down probably still ends as a load that did not succeed. With nothing else to go on, the view can treat it like a real failure, perhaps recording it in m_failedUrl, or it can say nothing. WebPage is gaining a navigationDeclined signal that carries the url and a reason, where an empty reason means the shown page is unchanged. I will store that pair in m_declinedUrl and m_declined. I will also switch the handler to take a QWebEngineLoadingInfo, whose url lets me match the load that ends against the one that was declined. Matching on the url is better than simply guessing from the ok flag.

When the matching load ends, I show m_declined if it is set. If it is empty, I put back m_shownStatus, the text the status line gave for the page that is still shown, so I also have to keep m_shownStatus current after each successful load. The .cpp has to connect to the signal that delivers loading info instead of loadFinished, and it has to connect navigationDeclined. Tests should pin down three cases. A blocked link without a click shows the reason and keeps the page. A declined navigation with an empty reason restores the earlier status. A load of some other url ending meanwhile neither uses nor clears the stored declined url.